The graph module's quick tests and lap timing cannot reach the report window through the report service. They need to preset a test's start speed and end distance or speed, and to mark the fastest lap. The grid header should also show when a test is in progress during a run.

Today TRepGen has SetQuickTest and HighlightBestTime as plain members. The service interface does not declare them, so callers holding only the service pointer cannot use them. I am adding them to the service as virtuals with empty defaults, so other implementers need no change. Here I mark both override, so any drift in the signature becomes a compile error rather than a silent hide. The test should call SetQuickTest(true, 5, 402.34) through Services().Report.RepGen and check StartSpeed, EndDistanceOn and EndDistance in the conditions.

For the header, SetRunningLook sets the stylesheet only when running flips, so a test in progress looks the same as an idle stretch within a run. I want three looks: idle, running, and a test in progress. That state comes from Engine.Data.TestInProgress, which changes between refreshes. So the colour belongs in RefreshView, and SetRunningLook can simply call it. RefreshView runs often, and resetting a stylesheet restyles the header each time. I am caching the last look in FHeaderLook, starting at -1 so the first refresh always applies a stylesheet.